The accounts-list test configures every account with a made-up server name that does not resolve anywhere. How the registration of the current account then plays out depends on the DNS setup of whatever machine runs the suite. That makes this check of row contents and button states depend on the environment. I want the test to point at a server the machine always has, where nothing answers, so the registration predictably stays pending while the test inspects the form. The expected rows and comments should match.

listFromTheFile writes an ini with a current [ACCOUNT] and two numbered twins, all on server "pbx". It starts the rig and expects two rows, "pbx/100" and "pbx/200", plus fixed column widths. It then checks that Select/Edit/Remove are enabled for the row that is not the registered account, and that Select is disabled for the registered one. Starting the rig probably hands the current account to Register, and that probably triggers a lookup of "pbx". Depending on the resolver, that lookup can fail fast, hang, or, on a network that really has a host called pbx, reach a live server. Each outcome could move the registration into a different state before or during the assertions, and the enabled state of SelectBtn for row 0 may depend on that state.

Rather than stubbing the registration layer or adding waits, I'll use the local loopback name. It always resolves, and normally nothing listens on port 5060 there, so the registration stays pending for the whole test. That is the state the button checks assume. I'll add a comment saying that nobody answers there, because the choice of server looks arbitrary otherwise.

All three sections need the new server, because the current account and its numbered twin must still match for the twin to be skipped. The expected "domain/user" strings and the inline comments on the Select calls change with them. The column widths and button expectations stay as they are. Other tests that use "pbx" with a registering current account probably have the same dependence and still need a look. The test should keep pinning down the twin-skipping, the row order, and that the registered row cannot be selected while the non-registered one can.